The test data rows and a few long statements no longer match the formatting the project's code formatter produces, so running it over the tree gives a pile of unrelated whitespace churn. Bring these files in line with what the formatter expects, so later changes show only real edits.

In fileDestinationAsksBeforeReplacing_data, each QTest::newRow chain keeps its typed name, the existing file and the replace flag on one line. The formatter wants consecutive string literals in a << chain split onto separate lines, aligned under the first <<. That is why "guardado.pdf" and "guardado.pdf" end up on their own lines, with the bool following the second string. The other test files have the same pattern, plus a few spots that are longer than the column limit or have stray blank lines or unsorted includes. Taking the formatter's output as it is avoids a local disable comment or hand-tuned layout, which would only come up again the next time it runs.

Nothing changes in how any of this behaves. The row names, column values and their order stay the same, so the data-driven tests should still produce the same rows. To check, I build and rerun the suites, then run the formatter again and expect it to report no further changes.